Opening a settings cache (.dat) does not load it as the game would. When a text file sits beside a cache, the loader reads that text and compares it with the cache. If they differ, or if the cache has no source tag, the loader rereads the text and rewrites the cache. So an edited or broken text beside a good cache changes what loads, or makes the load fail. Opening the cache should use it as it stands, whatever text is beside it. Only loading the text itself should replace the cache.

Today LoadGuarded checks the magic and then works out the source path and whether that text exists. An untagged cache, meaning one whose entries follow the magic directly, is read as it stands only when no text is beside it. Otherwise IsOwnCache walks the section tags looking for a section of this reader's key set. The first time it meets one, it opens the text beside the cache, reads it with ReadSettingText and takes its TextSignature. It accepts the section only if that section's tag ends in the same signature, or if no text exists. When nothing matches, the loader falls through to LoadText, which rewrites the cache. The result is that every load of a cache may open and parse the text, and a text that has drifted from the cache silently wins. A text that fails to parse makes loading the old cache fail with kDamaged. That is the case FailedParseLeavesNoCacheAndKeepsTheOldOne currently expects.

I want the cache to be authoritative until something replaces it, and only loading the text does that. So the signature comparison goes away completely, rather than being made looser. IsOwnCache becomes FindOwnSection(file). It no longer takes the path: it returns true at the first section whose tag starts with KeySetPrefix() and leaves the file at that section's start. It passes over other readers' sections with SkipSectionEntries as before. In LoadGuarded, an untagged cache, or a tagged one with its own section, goes straight to ReadBinary, and a ReadBinary failure is still kDamaged. The text is consulted only when FindOwnSection finds no section of this reader's key set in a tagged cache. In that case I build the source path after closing the file: if the path is missing or has no file, the result is kForeignCache, and otherwise LoadText runs with counted false. Building the path late means the common path no longer touches the file system.

Edge cases need care. An untagged cache written by another kind still has to be refused, and ReadBinary's check of the keys is what refuses it. The existing test that expects the cache to be left unchanged must keep passing. If a tagged cache holds several sections of this key set from different texts, the first one now wins, where before it was the one matching the current text. That is acceptable under the new rule. A damaged section tag makes FindOwnSection return false, so the loader goes to the text or fails with kForeignCache, much as before. I should check whether TextSignature is still used when caches are written and when sections are copied. It probably is, so it should stay.

The declaration and its comment in the header drop the path parameter and the phrase about the text. The comments in LoadGuarded are rewritten to say a cache is used as it stands.

The tests should pin several things. First, an untagged cache with a different text beside it loads the cache's value and leaves the file byte-for-byte unchanged. Second, a test covering both a tagged and an untagged cache checks that the edited text is ignored until LoadFile on the .txt is called, after which the cache carries the new value. Third, after a failed parse, the old cache loads with its old count both beside the broken text and without it.